Several actions in the printer window report things that have not happened, or report nothing. "Set Default Printer" says it succeeded before the helper has run, so a refusal goes unseen. Disabling the managed printer fails silently, and a printer that still holds jobs seems to stay with no explanation. A refusal for lack of rights does not say who may make the change. The printer list goes empty when the server does not answer, and it does not follow printers added or removed elsewhere. The settings dialogs open in the program's folder even when the user cannot write there. Each message should state the real outcome.

Today `BitBtn20Click` goes through `RunForSelected` and then shows "Set Default Printer to …" straight away, whatever the hidden helper does. The only place that waits for a helper is `SpeedButton6Click`. It puts a `QSocketNotifier` on the descriptor returned by `RunPrinterCommandWatched`, reads a byte at a time and ignores the bytes, because its comment says nothing is ever written. I want to pull that code out into a `WatchHelper` that keeps what the helper writes (one short line, no longer appended once 4096 bytes are kept), strips the trailing newline at end of file and passes the line to a callback. Set-default then shows the confirmation only if the line equals `platform::helper::kDone`. Otherwise it shows the line, or a fallback sentence if the line is empty. When the end cannot be watched (the descriptor is below zero), the old immediate message stays. The helper side has to start writing that line. That probably needs a look in the helper code.

`SpeedButton4Click` throws away the result of `RemovePrinter`. I'll make the admin call return a removal outcome. `Pending` means the server kept the printer because it holds jobs, and the user gets told it goes after its last job and takes no new jobs until then. `Failed` shows `FailureReason()`. So that reason means something, I reset the last error before the call, as the install path already does. `FailureReason` itself should add, on `ERROR_ACCESS_DENIED`, who counts as a print administrator. It should add a full stop only if the server's text lacks one.

A pending removal needs someone to finish it. I'll keep `m_removalPending` (true at start, so a mark left from an earlier run or by another program gets checked) and call `FinishManagedRemoval` at form creation and whenever the server feed brings news while the flag is set. A reload also sets the flag, because a restarted server may carry the mark. The worker's answer sets the flag to whether the printer is still pending. The reverse case belongs in `SpeedButton3Click`. If the managed printer exists but is marked, enabling it should clear the mark and keep its settings, not just report "present". `KeepPrinter` returns nullopt when there is nothing to unmark.

For the list, `InstalledPrinters` turns an unreadable spooler into an empty vector, so a slow or down server wipes the list. It should return nullopt. The list then stays as it is and a single-shot `QTimer` tries again after 2000 ms. Following the server reuses `WatchJobs` and its feed, the same feed the job window uses. Printer news starts the timer at 100 ms, which folds bursts into one read. Reads caused by the server do not preselect. They skip the rebuild when the names are unchanged and put the user's selection back if that printer is still there. An empty list always counts as new and gets the managed printer preselected. Because `m_feed` holds a forward-declared `JobFeed` in a `unique_ptr`, the destructor probably has to be defined in the source file.

The settings dialogs start in `ProgramFolder`, which for an installed copy is /usr/bin. `SettingsFolder` should use it only if `access(W_OK)` passes, then fall back to the documents location if it exists and is a directory, then to home.

Tests should check these points. Set-default confirms only on `kDone` and otherwise shows the helper's line or the fallback. Removal gives the pending message or the failure reason, and says nothing on success. The access-denied suffix appears. A failed read leaves the list alone and tries again. A changed list keeps the selection. Enabling unmarks a printer marked for deletion. The settings folder falls back as described.